When a scale's reply over the RS485/USB485 link is cut off, the partial text is kept and joined to whatever arrives next. If the next thing is another scale's reply, the late half of one weight can end up spliced into the other. Line noise after a pause can also be taken as the rest of the reply. The result is wrong or garbled readings stored against a scale.

A reading should be taken only from a scale's own address byte up to its own CR. A reply that was cut off should be dropped, never completed from later data. A reply from an address that has no slot should be ignored.

Today parseweight keeps a cut-off reply in the receive buffer and waits for its late remainder. The existing tests describe this as "a reply cut off by the time-out stays for its late remainder". That works only if the next bytes really are the remainder, and nothing in the stream proves they are. A trailing "5\r", noise such as "zz 9.0\r", or the half "\x83 1.3" sitting in front of "\x82 130.0002 kg\r" all get taken as part of a reading.

I'm replacing the rule with a stricter one. Any address byte starts a new reply and throws away an unfinished one. A partial reply that has sat longer than a scale takes to finish a reply is stale and goes. I considered relying on the address byte alone, but a cut reply followed by plain noise never sees a new address byte. Relying on the time alone would still splice two replies that arrive back to back.

The time side means parseweight has to judge arrival times, so the test drives a fake clock. It starts with wclock::use_fake and moves ahead 0.1 s after each arrival. An empty part stands for a pause of a further 0.4 s. The existing row "split over two arrivals", with its parts 0.1 s apart, must still produce " 12.5". That shows a genuinely split reply is still joined when it arrives promptly.

The new rows cover these cases:
- Repeated cut replies are dropped when a complete one starts.
- A late half is dropped before another scale's reply, and the second reply lands in slot 0.
- Noise after a pause is dropped.
- A reply from an address in no slot, after a cut reply, gives nothing and credits no slot.

Other tests have to follow. The RS485 cut-off rows now expect the late remainder to be dropped. In the 300-byte capture, only the 18 characters before the first CR count as the reading, not 298.